When I paste only a quarter turn onto a photo that already has its own crop, the crop margins stay as they were. The turned picture then shows a different part of the photo. Pasting a turn should carry the target's crop along, so the same region stays cropped. Pasting the turn together with the crop should still use the source's crop as drawn.

PasteAdjustmentsToPhoto reads the target's chain and copies each chosen slot from the source. It does nothing else with the geometry, apart from scaling a pasted crop when the source file is known. The crop margins are measured on the picture as it is already turned. So swapping only the quarter-turn slot leaves the target's left/top/right/bottom margins pointing at the wrong edges. I record the target's turn angle before the slots are copied. After copying, if the turn was chosen and the crop was not, I turn the target's crop from the old angle to the new one. TurnCropMargins does that turn, and it is the same helper the panel's turn buttons now use. QuarterTurnAngle gives 0 when the turn slot is off, so a disabled turn counts as upright.

If the crop is pasted too, it is the source's crop and was drawn on the source's turn, so it must not be rotated. The existing scaling still applies to it. A paste that touches neither slot leaves the crop alone. A test should cover three cases. Pasting only "turn" onto an upright crop of 3,5,11,2 gives 5,11,2,3. Pasting "light" keeps 3,5,11,2. Pasting "turn,crop" takes the source's crop.